The test helpers that call a job worker with a row's cells each build their own JobArgs and JobContext the same way, so the setup is repeated across test files. That repetition should go, so the tests share one way of invoking a worker and a future change to JobArgs only needs updating in one spot.

WorkerRun's call operator fills a JobArgs from its strings, takes c_str() pointers into them, sets subdirs from a bool, wraps state and kept in a JobContext and calls the worker. RunRig::Call does the same thing with an int subdirs. I am pulling that body into a free inline function, CallWorker, in the kpwtest namespace next to RunRig, so both helpers forward to it. The function takes state and kept by reference, and the strings by const reference. That keeps the c_str() pointers valid for the whole call, just as they are now. Turning subdirs into an int keeps RunRig's signature unchanged, so WorkerRun converts its bool to 1 or 0 at the call site.

This file now needs to include the run_rig header. WorkerRun keeps its own defaults: flags still defaults to RUN_DIALOG and subdirs to true, while RunRig defaults flags to 0. So the two entry points stay separate and only the shared body moves. The existing worker tests should pass without changes, which shows nothing in behaviour changed.